Only some buttons on the type-set window's two toolbars get a findable object name: the five whose size is fixed, plus the saw and stock row. Any other command button on either toolbar stays unnamed, so UI tests and style rules can't reach it by name. Every command button on both toolbars should be named consistently from its action, and each newly added command should be covered automatically.

In createToolBar, ToolBar1's buttons are named inside the loop that fixes their size. That loop covers only actClose, actYHJS, actPreview, actZoomIn and actZoomOut. ToolBar2 has its own loop over actCuts, actWorkshop, actExport and actConfirm that builds the same "btn" name from the action name minus its three-letter prefix. Any other action on ToolBar1 is probably left without a name, and every future action has to be added to a hand-kept list. I'll keep the size loop for sizing only. Then, after both bars are filled, one pass walks each bar's actions() and names the widget from the action.

The walk meets actions that are not commands. addWidget(checks) creates an action with no object name, and widgetForAction returns the checks container for it. Renaming that container to a bare "btn" would be wrong. Separators have no name either. So I skip any action whose objectName is empty, as well as any with no widget. Naming has to run last, after ToolBar2's actions are added, so both bars are complete. The naming still assumes each command's name starts with "act"; that probably holds but is worth a check. A test should find each command button on both bars by its "btn" name, confirm the checks container keeps its own name, and confirm the fixed sizes are unchanged.